Today, picking a different connected model in the home page's device list has no orderly path to take effect. The picked model should become the current one, with its description, database and profiles loaded. This should happen on the worker, in queue order, whichever thread the pick comes from. Profiles should also be opened every time a model's description loads. The home page also needs to know how many distinct models are online.

Right now DeviceConnection calls window_.LoadDeviceDescription directly in two places. One is at the end of InitialDiscovery. The other is in RefreshDeviceList, when it settles on a chosen type. Nothing runs after the description loads. That is the point where the database is open, so a derived layer such as MouseConnection has no hook to open the model's profiles. I'll route both calls through one private LoadModel. It loads the description and then calls a virtual ModelLoaded that does nothing by default. The mouse layer can override it, and the override still needs a look to confirm it is wired the same way.

A user pick can arrive from any thread. So ChooseModel only stores the type in an atomic chosenType_ and pushes kTaskChooseModel onto the queue. The worker then runs ApplyModelChoice, in the same order as other tasks. It ignores a type of 0 or less. Otherwise it sets the current device type, clears the active device, stores and saves the window type, and calls LoadModel. Two quick picks collapse to the last one, which is fine.

OnlineModelCount counts distinct positive device types whose record is kStateConnected, so several interfaces of one model count once. Tests should cover three things. A non-positive choice changes nothing. ModelLoaded fires after each description load. The count dedupes by type.